Importing or reindexing a photo parses it with exiv2 twice: once to fill the metadata record and once to build the image-property dictionary. On large libraries, and especially on network volumes, this doubles the I/O and the parsing. One open and one parse per photo should serve both readers, with the same results as today, fallbacks included.

Today readMetaFromPath opens the file with exiv2 and fills the MetaDataObject. ImageProperties::propertiesForFile separately opens and reads the same file, pulls the pixel size, the mapped Exif/IPTC/XMP groups and the ICC profile name, and then falls back to QImageReader and libheif for sizes. A caller that needs both pays for two opens and two readMetadata calls. I plan to split each reader into a part that opens the file and a part that works on an already-read Exiv2::Image. In the header that means readMetaFromImage plus a combined readMetaAndPropertiesFromPath, and on the other side propertiesForImage, which takes a possibly null image. A shared cache keyed by path would be more fragile than handing over the parsed image.

Edge cases: when exiv2 cannot open or read the file, the record must stay untouched, but the dictionary must still get the pixel-size fallbacks, so a null image goes through. ImageFactory::open can return null, so that case also needs handling. A path that is not a regular file gives an empty map. Tests should check that the combined call gives the same record and dictionary as the two separate calls, including for HEIF and unreadable files.